The cached-region benchmark carries its own copy of the flat-buffer memcpy baseline and its own formula for where each region starts. Other benchmarks that compare reads against a plain strided memcpy probably want the same baseline. The copies can drift apart, and then the numbers stop being comparable. The baseline should be defined once and shared: the same region positions, the same strided copy and the same bytes-processed accounting. This benchmark's reported results should not change, so existing comparisons stay valid.

Right now BM_GetRegionCached and BM_MemcpyRegion each compute a region origin inline. The x origin is (k % 3) * kRegion + 17 and the y origin is ((k / 3) % 3) * kRegion + 200, so regions cycle over a 3×3 grid and cross pages. BM_MemcpyRegion builds a kSide × kSide plane filled with ones. Each iteration it copies kRegion rows of kRegion bytes at stride kSide into an output buffer, and it reports iterations × kRegion² bytes. The offsets are duplicated text, and the baseline loop would be copied again by any other benchmark that wants to compare against it.

I'm moving this into a shared bench header, memcpy_reference.h, in the tarvel_bench namespace. RegionX(k, region) and RegionY(k, region) will return the origins, and MemcpyRegions(state, side, region) will run the whole baseline loop, reporting bytes included. The cached benchmark calls RegionX and RegionY, so both benchmarks provably walk identical regions. BM_MemcpyRegion becomes a single call. A macro or a template on the plane type would also work, but plain functions that take the State are simpler and keep Google Benchmark's iteration loop inside them.

The helpers have to reproduce the old constants exactly: +17 and +200, modulo 3, the fill value, and the row-major strided memcpy. Otherwise the baseline quietly changes. Bounds still hold because 2 * 1024 + 200 + 1024 is below 4096. The helper should not assume kSide and should use size_t arithmetic for the plane and offsets. The cstring include may be unused here afterwards, which still needs a look. A quick check should compare RegionX and RegionY against the old formula for the first nine k, and confirm that the reported bytes match.